The AppleScript tests leave several input edge cases unchecked. A script with deeply nested tell blocks should fail to compile with a clear error and line number, never bring the program down. A file path whose bytes are not UTF‑8, which reaches the compiler as a lone surrogate in U+DC80–U+DCFF, should reach Word as those exact bytes. Other lone surrogates should still be rejected. Malformed UTF‑8 and UTF‑16 in script files should decode to predictable replacement characters. Overlong forms of '"' and '/' matter most here, because they must never turn into the real characters.

The compiler already rejects a string literal holding the lone high surrogate U+D800, with error -2741. That is the only surrogate case the tests pin down. Elsewhere, ConvertToUTF16 now carries each byte that is not valid UTF‑8 as U+DC00 plus the byte, and ConvertToUTF8 turns it back. A path like "caf\xE9.doc" therefore reaches the AppleScript layer with U+DCE9 in it. The compiler's literal handling has to let exactly that range, U+DC80 to U+DCFF, through and hand the raw byte to the command. U+DC7F and U+D800 stay errors. Without that split, a Latin‑1 file name cannot be opened from a script, or worse, it becomes a different path. The test I want opens "/nonexistent/caf" + U+DCE9 + ".doc" in Word. It expects -43, with the raw byte 0xE9 in the message, so the path the command saw is visible in the error.

Nesting is the second gap. I suspect tell blocks are parsed recursively with no limit, so a script of twenty thousand nested tells could exhaust the stack. I'll cap the depth at a fixed number rather than try to make the parser iterative. A cap gives a deterministic, reportable error, and real scripts never come close to it. The boundary the test fixes is 255 levels compiling cleanly. Both 256 and 20000 fail with -2760 and the message "line 256: Tell statements are nested too deeply." The line number is the line of the first tell that goes too deep. Testing 20000 as well as 256 shows the check fires before any deep recursion, not just at the edge.

Script file decoding is the third area. DecodeScriptFile and Utf16FromUtf8 must accept only shortest‑form UTF‑8. Overlong encodings, encoded surrogates, values past U+10FFFF, the bytes F5–FF and stray continuation bytes each become U+FFFD. The counting follows the usual maximal‑subpart rule. A valid but truncated prefix such as E2 82 before a quote, or F0 9D 84 at end of input, yields a single U+FFFD and leaves the following byte alone. When a lead byte can never start that sequence, as with C0, C1 or E0 80, each byte yields its own U+FFFD. That is why overlong '"' gives two replacements and "\xE0\x80\xAF" gives three. The boundary cases 7F, C2 80, DF BF, E0 A0 80, EF BF BF, F0 90 80 80 and F4 8F BF BF must still decode correctly, so the checks aren't too strict.

For UTF‑16 files with either byte order mark, a correct pair decodes to its supplementary character. A high half alone, a low half alone, the pair in reverse order and a high half at the end each give U+FFFD. An odd trailing byte after a whole code unit also becomes a single U+FFFD, not a dropped byte or a read past the end. I'll build each case in both little‑ and big‑endian form from the same unit list, so the two paths cannot drift apart.

I'm keeping the two decoders, Utf16FromUtf8 and DecodeScriptFile, checked against the same table. A script can come in as text or as a file, and the two routes must agree on every malformed case.

Beyond this file, the round‑trip tests for ConvertToUTF8 and ConvertToUTF16 cover the other half of the byte‑as‑surrogate path. The compiler and the script decoder are where the behaviour still needs to be brought in line. Each depth in the nesting test takes its own AppleScriptMBS instance so that one depth's error state can't leak into the next.